In a multi-page property sheet, a page that calls SetChanged(false) disables Apply even when another page still has unapplied edits. Apply should stay enabled while any page has pending changes and turn off only once all are applied. Otherwise users lose the only way to commit edits made on other pages.

Today SetChanged simply sets the shared Apply button's enabled state to whatever the calling page passes. The button belongs to the whole sheet, but the flag is per-page in meaning. So one page reverting its own state to unchanged clears Apply for everyone. Each page already holds m_siblings, a pointer to the sheet's page vector, so I can give each page its own m_changed flag. SetChanged then records the flag and enables Apply if any sibling is marked changed. I'll also expose IsChanged in the header. I prefer that over a counter on the sheet, because a counter drifts when a page calls SetChanged(true) twice.

Edge cases: m_apply may be null, so I return early after storing the flag. m_siblings may also be null, and then only this page's state counts. RunSheet has to reset m_changed when it wires a page in, so a page reused in a second sheet doesn't carry stale state. After CheckAll applies every page, it clears the flags with SetChanged(false) on each page, which should disable Apply. Tests should pin three things. Apply stays enabled when one of two changed pages clears itself. It disables once both clear. A successful Apply leaves it disabled.